Search and replace across the project skip every document that has no translation yet. A dialog whose translation file does not exist yet is simply invisible to project search, even though its text will become the translation's starting point. Such a document should be searched as a copy of its original, with hits listed like any other. When replacing in files that are not open, the user should be asked about it along with the others. If they agree, its translation should be created from the original with the replacements applied, so untranslated files are not silently left out of project-wide edits.

Today the project search walks the documents and only looks at existing translation files. In the test project, a/one_dlg.edt and c/three_dlg.edt have translations, while b/two_dlg.edt has only its original, with the texts "Cat" and "Dog". The "any case" search for "o" finds hits in a and c only, and replace-in-project asks about c alone. The cause is probably that the project search reads the translation path and drops the entry when no file is there, rather than falling back to the original. That still needs a look.

What I want is for a missing translation to be treated as if it were a copy of its original. Search reports b's record 1 "D«o»g" between a and c, keeping file order. On replace, b counts as a file that is not open, so the confirmation question lists "b/two_dlg.edt (1)" next to "c/three_dlg.edt (1)". If the user answers Yes, the new translation for b is written from the full original, Cat unchanged and Dog turned into D0g. The summary then reads "Replaced: 3. Open documents changed: 1". If the user answers No, nothing is created for b. I prefer building the translation from the original on write over creating empty translations up front. An empty file would lose the untouched records, and creating files during a plain search would touch disk without being asked.

The open document still changes in the editor only, as one undo step, and its file on disk stays as before. That behaviour should not move. The edge cases are an original with no hits, which must not produce a translation file at all. The other is a "No" answer, where b must not exist afterwards. Counting must include b's hits in the question, and in the summary only when they are actually written.

The tests need adjusting too. The "match case" row searched for "g", which now hits "Dog" in b, so it no longer shows that case matching excludes things. Searching for lowercase "c" still expects no hits while "Cat" exists in b. The replace data gets a third column for b's expected contents, where an empty list means the file must not exist.

The test should pin down several things. The search hit list includes b with the right record, field and context. The question names both unopened files with their counts and does not name the open one. The summary totals are right for each answer. b's translation exists only after Yes, and then holds the whole original with just the matched text replaced. The open tab's editor text and a's unchanged disk bytes stay covered as before.